Pack builds its scratch table under one fixed name, so two programs packing tables in the same data folder at the same time can collide on it. Packing should use a scratch table beside the table that belongs to the running process alone. A write-protected table, such as an installed copy, should refuse opening for change even when the program runs as root. It should still be readable through a separate read-only open, in which every write fails. Callers need to learn that a refusal was a matter of access, not damage.

The Pack test now expects the scratch table to be called "~temp01.dbf". The rename hook checks that `from` is exactly that name and that `to` is "t.dbf". The test then opens "~temp01.dbf" to check the packed rows, and at the end checks that "~temp01.dbf" is gone. The scratch-cannot-be-made test blocks that same name with a folder. In the permissions test, the refused Open is checked only when `geteuid()` is not 0, because root writes anyway. So for root the test pins nothing.

The fixed scratch name is the core problem. Every process that packs in a folder reaches for the same file, so one program's pack can remove or overwrite another's scratch table in the middle of its work. The implementation moves to a stem plus the process id, placed beside the table. A name in a system temp folder with a random suffix is the other choice, but it probably fails here. Pack finishes with a rename, and a rename only works in one step within the same file system, so the scratch table belongs next to the table.

For the tests I add a fixture helper, `ScratchName()`. It builds `dir.file("~temp01." + pid + ".dbf")` with `getpid()`, and the Pack tests use it throughout. That covers the rename source, reopening the leftover scratch table after the failed rename, the final absence check, and the folder that blocks the scratch place (`ScratchName() + "/x"`). The rename target also becomes `dir.file("t.dbf")`. Pack now probably resolves the table to the path that was actually found, since names are matched without regard to ASCII case, so the hook sees that full path and not the spelling the caller gave.

For the read-only case, the root guard goes away. A file with no write permission bit should be treated as read-only by our own check, not left to whether the kernel lets the writer through. `Open` must then fail for every user, and `LastError()` must report `NoAccess`. Still open: the implementation must look at the mode bits itself, probably through the new file-properties helper, because `fopen` alone succeeds for root.

The test should pin the whole read-only path. `OpenForReading` succeeds on the same file. `GoTo(0)` still returns 1, so reading works. `Append()` returns 0, and its error is `NoAccess` and not a generic write failure, because the write gate in `WriteAt`/`BeginChange` refuses before touching the file. The Pack test should still show three things: the untouched original while the rename is blocked, the packed rows in the process-named scratch table, and that after a real pack no scratch file is left behind.